Undoing a trash batch is handled in two places, the cleanup window's Ctrl+Z and the viewer's untrash. Each one separately works out which files came back, which stay queued for a retry, and the "restored N / M failed" notice. The two copies can drift apart. Both should produce identical results and wording from one shared rule.

Today `CleanupController::applyUndo` and the handler in `untrashLastPhoto` each walk the batch alongside the `RestoreOutcome` vector. Each collects the original paths of files that came back, counts failures, keeps the first reason, and holds on to entries where `canRetry()` is true. Each then builds the "cleanup.restored" text plus an optional "cleanup.restoreFailed" suffix. The cleanup side joins these with `separator` and `number()`, the viewer side with a literal "  ·  ". I'll declare one result type next to `RestoreOutcome` in the trash header, holding the paths back, the entries to retry, the failure count and the first reason, along with a function that builds it and a `message()` method. The controller can keep its `QSet` by building it from that list.

For edge cases, the loop should stop at the shorter of the batch and the outcomes. A failure that cannot be retried still counts toward `failed` but is left out of the retry list. Only the first reason is kept. The viewer's single-file path still uses its own `untrashFailed`/`untrashed` messages. Tests should cover mixed outcomes: order preserved in the paths, only retryable failures kept for retry, `firstReason` coming from the earliest failure, and the suffix appearing only when `failed > 0`.